Running `map` with no display available appears to work, but the plug-in shows nothing and returns as if the dialog were cancelled. The user sees a quiet "nothing saved" and no reason. Instead, `map` should fail with a clear message that says how to get a display.

Today EditMapping calls host.component.ShowDialog(readonly) and checks it with ThrowIfFailed. It then treats S_OK as save and any other success code as a plain cancel. The plug-in's ShowDialog now runs the mapping dialog through a toolkit runner. With no display it shows nothing and returns the same non-S_OK answer as a cancel. So the CLI cannot tell "user cancelled" from "nothing could be shown." I can't change the plug-in's return contract, because the host interface test expects S_FALSE there. So the CLI has to look at the environment itself. When the dialog comes back as anything other than S_OK and zentrix::DisplayAvailable() is false, I throw a CliError built from NoDisplayAdvice() plus "; nothing saved". A real cancel on a machine that has a display stays quiet.

This applies in both normal and readonly mode. The CLI test has to strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from children so no dialog can wait on a user. It should also check five things: exit code 1, advice on stderr mentioning "no display is available", xvfb-run and QT_QPA_PLATFORM=offscreen, no "saved to" on stdout, and HardwareSetup.xml left untouched.